On the compare screen, moving values from the comparison file into the current configuration copies the comparison's text even when that file does not have the register. The current configuration then picks up "No Register" as a value. Rows like that should be left alone, and the user should be told how many values were moved and how many were skipped.

Today moveRows walks the selected rows, or every row, copies column 2 of the comparison table into the current table, and calls ConfigCompare::moveToCurrent without looking at the result. When the comparison file lacks a register, its value text is the "No Register" placeholder. That placeholder gets written into ConfigInMemory and shown in the current column. I'm having moveToCurrent return a bool. It refuses when the value is the placeholder or when the current file itself lacks the register. moveRows then updates the current cell only when the move succeeds, so the grid never shows a value the configuration did not take.

The screen also needs feedback. I count moved and skipped rows and set m_message to say so, with the skip explanation only when something was skipped. A test should move a selection that mixes lacking and present rows. It should check that the lacking ones stay unchanged in both the model and the grid, and that both counts come out right.